The layout loader hard-codes the app's own widget classes, voTextField, voFileTable and voLevelIndicator. It includes their headers and has an if-chain by class name, so a platform-layer piece depends on app windows. The loader should know none of those classes. The windows should tell it which classes the layouts may make, and layouts should still produce the same widgets with the right object names.

Today UiLoader::createWidget compares the class name against three literal names. For each match it news up voTextField, voFileTable or voLevelIndicator with the parent, sets the object name and returns it. Anything else falls through to QUiLoader::createWidget. That forces the platform loader to include three app headers, and every new custom widget means editing the loader. I want a lookup table from class name to a maker function: a QHash keyed by QString, held in a function-local static so it is initialised on first use. It is filled through a static registration call, with a templated convenience that just does new Widget(parent).

I could have used Qt's meta-object lookup by name, but not every class has a meta-object of its own. So the names stay explicit, as the layouts use them. createWidget keeps the same fallback. On a hit it calls the maker and sets the object name, as before. The app delegate has to register the three classes in its constructor before any layout loads, and it now takes the includes. The table is not locked, so this is GUI-thread only. A test should load a layout with each custom class and check the concrete type and object name.